The test checking that the monthly depreciation rate keeps two decimals in both the summary and category reports owns its two report windows in a needlessly indirect way, and destroys them through the shared base type. It should own each window as its concrete type and still check both.

Today MonthlyRateKeepsTwoDecimalsInBothReports builds a vector of std::unique_ptr<ReportWindow> inside an immediately invoked lambda, pushes a frmBaoCao and a frmTenLoai1 into it, and loops over the vector. Each window is therefore deleted through a ReportWindow pointer. Unless ReportWindow has a virtual destructor, that is undefined behaviour and the derived window's cleanup can be skipped. I still need to look at how ReportWindow is declared; it is probably an interface mixed into the Qt window classes. The heap allocation and the lambda also add noise to what is meant to be a plain check of both reports.

I will declare the two windows as locals of their concrete types, so each is destroyed as itself at the end of the test. I will loop over a braced list of ReportWindow pointers to them, cast explicitly so the list has one element type. That also drops the need for any factory helper. The inner loop over ReportMode::AllAssets and ReportMode::Allocated, the chooseMode call and the grid checks stay the same. The test should still cover both windows in both modes.